When the software renderer refuses a shrunken main window, the user already gets a "desktop too small" message. Start-up cannot tell that case from a real failure, so it may add a boot failure report that wrongly blames the boot script. Start-up needs a way to know the user has already been told.

CMainWindow::Create returns true in the failure paths. When the software renderer is in use and the client size no longer matches the requested width and height, it calls ShowDesktopTooSmall with the platform message box, owned by the window, and returns true. An engine start failure also returns true, but no message is shown there and the boot failure report is the right outcome. From the outside these two cases look the same. I will add a flag, FailureReported, on the window. Create clears it on entry, so a second call does not carry over a stale value, and sets it only in the desktop-too-small branch. I am not adding another return value, because that would change the meaning of Create's bool for every caller.

The start-up code that reads Create's result probably needs to check this flag and skip its boot failure report. That code still needs a look. In the tests, the engine-start-failure case should assert that the flag stays false, and the shrunken-window case should assert that it is true once the message box has been shown.